The SINGLE forms of SQR, SIN, COS, TAN, ATN, LOG and EXP are meant to give exactly the extended-precision result rounded once to SINGLE. They probably take a faster double-precision route where that gives the same SINGLE, but nothing checks this across the whole SINGLE range. A case where the faster route differs, such as a LOG argument where rounding through double lands one unit high, could go unnoticed. I want coverage that proves every SINGLE form matches the extended value rounded once, bit for bit. Overflow must still raise error 6 and other arguments must raise no error.

The existing table tests check chosen arguments against fixed results. For the SINGLE functions, the rule is stricter than any table shows: the answer must equal the long double result of sqrtl, sinl, cosl, tanl, atanl, logl or expl converted to float once. A route through double and then float can round twice and land one unit off. I know one such argument for LOG, 9.47263622f. So a few hand-picked cases are not enough. The check has to cover arguments spread over every exponent.

I will build the argument set in three parts. First come fixed points: that LOG argument, the edge of EXP overflow around 88.7228, the EXP underflow region near -87, -103 and -104, the smallest normal float, a tiny value, and the extremes near plus and minus 3.4e38. Then I draw 100000 random 32-bit patterns from a fixed-seed mt19937 so any failure can be reproduced. When a pattern's exponent field is all ones, I clear bit 30, so no infinity or NaN gets in. Last, I add arguments in the everyday range, a random 24-bit mantissa in [1,2) scaled by a power from -6 to 9, which gives 1/64 to 1024. That part matters because most real programs live there, and uniform bit patterns rarely land in it.

For each function I skip non-positive arguments where the function is only defined for positive values, which means SQR and LOG. I compute the expected value by converting the extended result to float. If that is infinite, I expect error 6 and skip the value check. Otherwise I expect no error, and I compare the two results by their bit patterns rather than with ==. A bit comparison also catches a sign-of-zero difference, and it makes clear that no tolerance is allowed. Each error code is taken with take_error after every call, so a pending error never leaks into the next case.

To keep a failing run readable, I report at most four individual mismatches per function, with the argument in hexfloat so it can be reproduced exactly. Then I assert that the total count of differing results is zero, so the function name and the full extent of any drift still show. The test needs the headers for bit_cast, cmath, random and vector. It should pin down exact single rounding and the error-6 behaviour at overflow. It should not assume anything about how each SINGLE form computes its result.